The date command picks a reader itself: a media kind's reader for raw, HEIF and video files, and EXIF for everything else. The sort engine needs the same choice, and having it in two places risks them drifting apart. One shared way to read a file's capture date is wanted.

Today DateCommand looks up MediaKindOf(file). When a kind exists, it calls that kind's read and takes dateText and unfitReason from the result. When none exists, it leaves an empty TMediaDate and falls back to readdatefromexif. The same choice is needed in the sort engine, which now reports unfit files in its runs. Keeping a copy of this branch in each caller invites divergence, so I'm moving it into the exif date module as ReadCaptureDate. It returns the kind's TMediaDate, or the EXIF text with an empty unfit reason. The command then just reads media.dateText and unfitReason, and it no longer needs the media date include.

Behaviour has to stay the same. A JPEG or unknown extension still gets its EXIF date and never an unfit message. A kind file still reports its reason and sets kExitReported. An empty date on a missing file still costs an Exists query only at that point. Tests should pin down the output for a JPEG, a raw file with a bad header, and a missing file.